The "go to validation item" command in the main window does everything itself. It digs into the panel's issue to decide whether the row has a node. It checks whether that node still belongs to the open Document. It walks from the node up to its element and finds that element's start tag in the text. That makes the window the only place these rules can be checked. I want the command to behave exactly as it does now, with the rules living beside the panel and the markup code where they can be tested on their own.

Today `mnuGoToValidationItem_Click` takes the panel's current issue and returns quietly when there is none, when the issue names another file, or when its place is null. If the issue's node is null, has another owner document, or is no longer attached, it shows the "validate again (F7)" message through `MsgBox`, using `DocumentRules::kAppTitle`. When the text view is visible, it climbs from an attribute to its owner element, or from any other node to its parent, until it reaches an element. It counts the start tags before that element and looks up the offset with `Markup::StartTagAt`. If an offset is found it moves the caret there and focuses the text view. Otherwise it falls through to the tree view.

The issue-to-node decision belongs to the validation panel, because only the panel knows what its rows carry. So I'll have the panel hand back the current row's node for a given Document, plus a flag saying the node is gone. The window then has three outcomes. If the node is gone it shows the stale message. If the node is null, which covers no row or a row for another file or line, it does nothing. Otherwise it goes on. Finding an element's start tag from any node is a markup question, so I'll give `Markup` one call that takes the text and the node. The message goes through the window's `tell` helper, which probably supplies the title, so this file no longer needs the rules or UI-services headers. The order stays the same: try the text view when it is visible, and fall back to the tree view when the view is hidden or no tag is found.

The tests should pin down that the stale message has its exact text, and that a row pointing at another file or only at a line neither moves anything nor shows a message. A row for an attribute or for text should land on the start tag of its element in the text view, and in the tree view when the text view is hidden.